The rendered-show tests build an offscreen GL device, draw a scene, then tear it down. When the device goes, the GL driver library can be unloaded with it, and any allocations it keeps for the life of the process are left behind in a library that no longer exists. Leak checkers then report them as leaks from an unknown module. The tests should run without these spurious reports and should keep the driver loaded the way the real show does.

Each test in this file changes to the show directory, creates an OffscreenDevice of 800 by 600, points g_device at it, renders, and then lets the device go out of scope. Nothing in the file holds SDL video or the GL library open between those steps. So when the device is destroyed, the driver can probably be unloaded and its process-lifetime allocations become orphaned. The show's own windows keep the library loaded, so the tests should do the same. The device code is gaining keepGlDriverLoaded, which GlDevice::create calls, but OffscreenDevice may not go through that path, so I still need to check that.

I'll add a local helper, keepGlLoaded, in the anonymous namespace. It uses a function-local static to call SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once, and it asserts success with SDL_GetError so a failure is reported clearly. Both tests call it before constructing the OffscreenDevice.

Because the static caches the result, a failure on the first call also fails later calls. The helper uses ASSERT_TRUE inside a void function, so it only returns from the helper and not from the test; that gap probably needs a look. A useful test is a leak-checked run of both tests in sequence that reports no unknown-module allocations.